The in-order matrix-vector product walks the matrix one row at a time and sums each row on its own. For the large square rotation matrix the quantizer applies again and again, this is slower than it needs to be. I want a faster way to apply the same matrix repeatedly, on portable, AVX2 and AVX-512 paths alike, that still gives bit-for-bit the result of the plain sequential row sum, including for a leading prefix of the columns. When every entry is exactly representable in bf16, the faster form should also take half the memory.

Today `matvec_in_order` runs an AVX2 kernel over as many rows as it can and lets `matvec_rows_portable` finish the rest. Each output is a dot product summed over the columns in order, which is what makes the result reproducible. The catch is that keeping that order forbids splitting one row's sum across vector lanes, so the vector work is hard to spread well. The way out is to give each lane its own row. A lane then adds its row's column terms one after another, exactly as the scalar loop does, and the order is never broken. That only pays off if the entries of one column, for a run of rows, sit next to each other in memory. So I want a copy of the matrix built once and reused for every vector.

I am not doing a plain full transpose, because on a big matrix every step would jump a whole row's length. Instead the copy is split into panels of `kPanelRows` rows, stored column by column. I fill it row by row inside each panel, so the source is read in order and the writes stay within one panel that fits in the second-level cache. Rows are padded up to a multiple of `kGroupRows`, so every vector load stays inside the buffer. `panel_rows` gives the padded width of each panel, which can make the last panel narrower.

For bf16 storage, I first scan the matrix and check that the low 16 bits of every entry are zero, stopping at the first entry that fails. If the check passes, I keep only the high halves. The AVX2 kernel widens them by interleaving each 16-slot half with zeros, and that puts the rows in a scrambled order. So within each 32-row group I store rows in the slot order given by `bf16_group_slot`, which makes the widened vectors come out as whole runs of rows. The portable loop has to undo that with a `row_of_slot` table, and `at()` has to use the same mapping. `at()` is mainly there so a test can read entries back.

Bit-exactness needs some care. Every accumulator starts at `0.0f` and adds `v * xj` as a separate multiply and add, never fused, as the AVX2 kernel also does. I should probably confirm the build keeps the compiler from contracting the portable `a = a + v * xj` into a fused multiply-add. I should also check that the reference row sum starts from the same zero, so signed zeros come out the same. Padded rows get computed but are never copied out. Only `min(width, rows - first)` results per panel reach `out`. A `cols` smaller than the stored width is allowed and checked against `p.cols()`.

Dispatch goes through `active_kernel_level()` to the AVX-512, AVX2 or portable version. The detail kernels and the header declarations, covering the group and panel constants, `column_offset`, `memory_bytes` and the accessors, come along with it. On the quantizer side, the rotation matrix needs a cached panel copy that is rebuilt when the matrix changes and safe to share across threads. That cache lives elsewhere.

A test should build a panel copy for shapes just below, at and above 32 and 128 rows, both square and oblong, in f32 and bf16. It should check `is_bf16`, the padded `memory_bytes`, and every entry through `at()`. Then, at every usable kernel level, for both all columns and half of them, it should compare the bits against `matvec_in_order_portable`. A sentinel just past the output catches any write beyond the end. Rows of negative zero, zero entries in `x` and a very large entry make any reordering or fusion show up.